Two end-to-end tests, the global listing walk and the single-profile malformed reply, each spell out the same regular expression for the library's RFC error block on an unreadable reply. Any change to that block's wording means editing both copies. One shared definition is wanted so they cannot drift apart.

Today the global-listing test builds its regex from the PRTG prologue, the PRD.P00 result and then the eight-line "RFC error … RfcReceive … \* Programm aborted\.\.\." block, written out in full. The single-profile MalformedReplyEndsThroughTheErrorHandler test writes out the identical block. The values after each label but operation/code are matched with [^\n]* because they are the library's own. I'll move the block into the shared test header next to TestLibraryRefusal as a constexpr C string. That lets the single-profile test hand it straight to std::regex. The global test needs the prologue first, so there I append it to the preceding literal wrapped in std::string.

The same tidy-up pass also folds repeated RunProcess calls with KESTROVAN_DRIVE_ROOT into a Landscape::Program member. It folds the repeated deadline setup into a helper. The tests must keep matching exactly what they did before. The global one still expects exit code 1 and a whole-output regex_match. No behaviour of the sensor changes.